Path splitting assumes '/' is the only separator, so Windows paths written with backslashes give the wrong base name or output folder. Every place that picks a file name, base name or folder out of a path should agree on which separators count on each platform.

Today the output-path header declares BaseNameOfPath: the text after the last '/' with its last extension cut off. This file tests it with cases such as "/v/holiday.2010.mov" giving "holiday.2010", ".profile" giving "", a trailing slash giving "", and a dot in a folder name not counting as an extension. FileNameOfPath is tested elsewhere and treats a backslash as part of a Linux name. The queue journal finds the output folder with its own toPath.rfind(L'/'). Each helper splits on '/' by hand, so on Windows none of them sees '\'.

I'll move these helpers into the platform paths module, where a LastSeparator decides per platform which characters split a path. I'll drop the BaseNameOfPath declaration from the output-path header and point callers, including the journal, at the shared helper. Rather than patching each rfind in place, one definition keeps them all in step. The BaseNameOfPath cases here and the FileNameOfPath cases then belong with the paths module's tests, so I'll remove them from this file. ChooseOutputPath's tests stay here. The moved tests should keep the edge cases: empty path, trailing separator, leading-dot name, dotted folder, names with spaces or '%'. They should also pin that a backslash splits only on Windows and stays part of the name on Linux.